When the installed program starts from the menu, it runs in its install folder, and a normal user cannot make files there. Its file dialogs can still open in that folder, because today's writability check passes even though saving later fails. This also happens when a file chosen earlier sits in such a folder. The dialogs should only open where a new file can really be made. Otherwise they should fall back to the documents folder, or to the home folder when there is none. A name chosen earlier should be kept, so a save keeps its name.

Right now dialogStart returns any earlier choice unchanged. Otherwise fileDialogStart gets a bool from QFileInfo(QDir::currentPath()).isWritable(), and if that is true it returns an empty start, which leaves the choice to the dialog. That bool is probably what fails us: the flag can say writable while creating a file still fails, for example in an install folder that only administrators can change. I want to put a real probe in place of the flag. The safefile code gets folderTakesNewFiles, which does a test write. fileDialogStart takes the working dir and a predicate instead of a bool, so tests can pass a fake predicate and never make a test write.

The order I want is this. A non-empty start wins only if its absolute parent folder takes files. An empty start goes to the working dir, returned explicitly, if that folder takes files. After that comes the documents folder if it exists, and there I join the earlier file's name onto it so a save keeps its name. Home comes last. The header comment and the declaration need to change to match. Tests should cover four cases: a start in an unwritable folder moves to documents with its file name, an empty start in a writable working dir, a missing documents folder falls back to home, and the predicate is asked about the parent folder rather than the file.